On first start, a user whose locale has no translation file of its own (for example German) currently gets the built-in texts. Such users should start in English, loaded from the English language file. Only the C locale should keep the built-in texts.

The data-driven test firstStartFollowsTheLocale runs the program offscreen with LANGUAGE and LC_ALL taken from each row, takes a screenshot, and checks which language file is picked. Today the German row expects no file at all, meaning the built-in texts. Under the new rule, an unmatched locale falls back to tt.lng.en.xml. So the German row now expects English, and a new row for the C locale expects the built-in texts. The fallback itself lives in the language-selection code, which still needs a look and probably has to special-case C.

For the C row the environment needs care. LC_ALL must be plain "C", not "C.UTF-8", because that would be a different locale. LANGUAGE should be left unset so that only LC_ALL decides. The test should pin down three cases: a matching file (English, Czech), an unmatched locale falling back to English, and C keeping the built-in texts.